The creature file test checks only the "#> " line of each case file. It ignores anything the creature reader prints, so a warning that appears or disappears goes unnoticed. It also cuts the expected text out of the file by position, which is fragile. The level and settings case tests already check both the stated state and the printed output. Creature cases should be held to the same standard and compared in the same way, so that all three folders follow one rule.

Right now EachCaseFileMakesTheCreatureItStates walks tests/data/mob_cases with its own directory_iterator loop. It makes a fresh ZeroedCreature for each file, seeds a die.right list and x, and calls loadMobConfig under ASSERT_EQ, so one failing file stops the whole loop. It then builds the description string and compares it, with "#> " before it, with a substring starting at the "#> " of the first "\n#> " in the file. Nothing the loader prints is captured. The level test already has this logic in MapFile::load, and the settings test has its own copy of expectedIn. I am moving the loop into one checkCaseFiles in map_file_test.cpp and declaring it here. It takes a load callback that returns the printed text and a describe callback. It skips ".saved" files, drops loadImage error lines (creature images may also fail to load without a screen), escapes newlines, and compares the description plus the output against the file's "#> " and "#| " lines.

In this file, the creature is declared once outside the callbacks so that describe can see what load filled in. Load therefore has to call freeAnim on the previous animation and reset c.mob to a fresh Creature before seeding, or lists from the last file would leak or carry over. The EXPECT_EQ moves inside printed. The filesystem include is replaced by functional. Because the expected text now includes the "#| " line, each mob case file probably needs one added, even if it is just "|" for silent loads. A case that prints a warning should then fail if the warning text changes.